When an integer conversion fails during a package build, the error reads "integer conversion failed: out of range integral type conversion attempted". Every other failed integer conversion in the tool reports just "out of range integral type conversion attempted". Package build errors should use that same text, so users see one message for one failure.

Today the form table for PackageBuildError gives K::Integer the prefix "integer conversion failed: " and marks it true in the third field. The Io, Exchange and other wrapping kinds also carry true there. Program carries an empty prefix and false, and it probably passes its inner message through unchanged. So an Integer error prints the prefix plus the underlying conversion text. I want K::Integer to behave like Program: no prefix and false. The message then matches what the rest of the tool prints for the same conversion failure. The Debug form, "Integer(TryFromIntError(()))", does not change. I am changing the kind's form instead of stripping the prefix at each call site, because that way every path that builds an integer error agrees.

Tests that compare exact strings have to change with it. That covers the error-kind table case, where the flag becomes false and a comment explains why; the host collection limit checks; the placement profile image errors for tile 65536; and the write test whose collection fails. That last test should still confirm that nothing is written to the directory.